A DXF whose header has a variable name with control characters in it (for example "$\t" followed by NULs) is kept when read in recovery mode. It is then written back in a form that the next read refuses. A recovered drawing's own save should always open again. Such names should be left out as a reported loss, and the messages about bad names should stay readable.

Right now readHeaderVariables only refuses a name that is shorter than two characters or lacks a leading '$'. Anything else goes to decode and upper and is kept. A name like "$\t\0\0\0STYLE" passes that check. On write it probably comes out as "$\t", because texts end at a NUL. The next read trims the line to "$" and refuses it, so the saved file does not round-trip. Escaping the characters on write would not help, because trimming and NUL termination lose them anyway. So I refuse the name at read time through ctx_.lose, the same way as a missing '$'. That makes it a loss, refused unless recovering. I check the raw bytes for anything below 0x20 or equal to 0x7F.

The existing "no '$'" message pastes up to 40 raw bytes into the text. Control bytes there would garble the message, so I add a small printable helper that shows each one as '?'. Both messages go through it. A test should read such a header with recovery, expect a plain read to fail, and expect a read of the written result to succeed.